There are two functions that map floating-subcircuit records to tags. One of them silently drops a record whose terminal lies in no net, and after that the tag numbers no longer line up with the band rows. The wanted result is a single mapping that always yields one tag per record, in band order, so tag i always belongs to row i.

Right now map_floating_circuits_to_nodes appends a copy of the hanging net only when hanging_net finds one. A record whose resolved terminal lies in no net adds nothing, and every later tag moves up one row. The header comment admits this problem, and a second function, floating_tags, exists only to work around it. floating_tags builds a fresh NetList with an empty Net for each unmatched record, and the diagram builder calls it instead of the mapper. Having two near-identical functions with different contracts invites someone to call the wrong one.

I'll fix the mapper itself so it pushes an empty Net when no net holds the terminal. Then I'll remove floating_tags and point build_simplified_circuit_diagram at map_floating_circuits_to_nodes, which appends into r.tags. That append is fine only if r.tags starts empty. It probably does, but I'll check how r is constructed. Any other callers of floating_tags need a look too. A test should cover a middle record with no net. It should check that tags.size() equals floating.size() and that the unmatched slot is an empty net, since an empty entry draws no tag.